When the chosen export name ends in "/", meaning a folder, the export path still gets an extension appended. "d/" becomes "d/.xls", a hidden file inside the folder, instead of an export that refuses the folder name. Both the plain workbook path and the format-specific path (".xls", ".xlsx", ".csv") behave this way. A name ending in "/" should be left as it is. Separately, the format-specific paths should be covered by tests, including that each written path is read back as the same format.

Today XlsPath returns the name unchanged only when it ends exactly in ".xls"; otherwise it appends ".xls". ExportPath does the same with the extension for the chosen ExportFormat. Neither looks at a trailing slash, so a folder name turns into a dot-file inside that folder. I want both functions to return the name untouched when it ends in '/', so the export's later handling sees a folder and refuses it. I should still check that the writer really rejects such a path rather than assuming it. I considered stripping the slash and appending, which would give "d.xls". That quietly writes somewhere the user didn't name, so I'd rather pass the name through. I'll add the same rule to both functions and extend the header comment on XlsPath.

The XlsPath test table gains {"d/", "d/"}. ExportPath has had no tests, so I'll add a table that pins the exact-suffix rule per format. "a" and "a.xls" under Xlsx become "a.xlsx" and "a.xls.xlsx". A mismatched case like "a.CSV" under Csv becomes "a.CSV.csv". For each written path I'll also assert that ExportFormatOfPath returns the chosen format, so a dialog-written file is read back as the same format. A folder case for ExportPath is probably worth adding too.